The list and base-data toolbar builder and the bill toolbar builder each keep their own copy of the toolbar description helpers. Both have a tool description, a band description, the '|' group-start convention, a routine to add a tool, and a routine to copy tools into a band. The copies have already drifted: the bill one has a popup flag on its bands and a different first tool id. I want one shared description and building routine that both builders use. Every toolbar should come out exactly as it does today: the same ids, captions, tooltips, group separators and popup bands.

This file now builds toolbars from static tables. ToolDef holds key, caption, description and picture. BandDef holds name, caption and a list of keys. AddTool gives each tool the id kFirstToolId plus the current tool count and uses the caption as the tooltip. AddBand inserts a copy of each tool into the band by key. A leading kGroupMark ('|') sets m_BeginGroup and is stripped from the key. BuildListToolbar and BuildBaseDataToolbar both run the same two loops over their tables. The bill builder has near-identical code with its own constants. There kFirstToolId is 2001, not 1001, and its BandDef carries a popup bool between caption and keys. Every fix to the group-mark handling or tool setup would have to be made twice.

I am moving the definitions and both helpers into a shared framework header. A single builder will take the tool table, the band table and the first id. The first id has to become a parameter, because the two builders number from different bases. AddTool also takes it, since BuildListToolbar still adds kViewBillTool after the bands for receipt and payment lists. That tool keeps getting kFirstToolId plus the tool count at that point, so its id does not change.

The main design question is where popup goes in the shared BandDef. If it stays in the middle, every band in this file would have to spell out false, even though nothing here uses popups. I am putting it last with a default of false. Then this file's {name, caption, {keys}} initializers compile unchanged, and the bill file only drops its explicit false entries and moves the single true, on mnuSelectBill, to the end. MenuBar builds a BandDef by aggregate initialization and needs the same update. I still need to check that the shared builder, or the bill code that reads popup, treats the flag the same way as before.

Tests should pin down several things. The first tool id is 1001 for list and base-data toolbars and 2001 for bill toolbars. Tooltip text equals the caption. Entries with '|' produce tools with m_BeginGroup set, keyed without the mark. Entries without it leave m_BeginGroup unset. A settlement list still gets the view-bill tool in mnuData with the next id after the table tools. mnuSelectBill stays a popup band while the other bands do not. The hidden-tool pass on list toolbars should behave as it does today.